When the mail program has to make missing invoice PDFs, the print program's own closing line, which names a scratch file, still shows in the mail output, even on a dry run. It should be hidden while that program's errors still show, and the PDFs must still get made.

Right now MakeMissingPdfs sets spec.stdinFd to -1 before RunChild, and the comment says this is meant to hide the closing line. That setting only concerns standard input, so the child still inherits our stdout and the line reaches the user. What I need is to send the child's standard output to /dev/null and leave its standard error alone. I'm not sure the spec can redirect stdout for me; that needs a look. So I'll do it in the parent around the call. I flush stdout, keep a dup of STDOUT_FILENO, dup2 /dev/null over it (opened O_CLOEXEC), run the child, then restore and close both descriptors. If dup or open fails, I skip the redirect rather than lose our own stdout.

The mail test's dry run should check that the output does not contain "escrites". It should also check that ARXIU/A-00000011.pdf exists, so it is clear the PDF was still made from the archived run.